Several shared pieces of the screens' look have no tests, so they can regress unnoticed. A switched-off label should look dimmed whatever its role. When two lists sit side by side, the one the user is not working in should show its current row as an outline, not a filled row. A list should be exactly as tall as its rows when there is room, and scroll when there is not. A search box should not change width when an alert marker beside it appears. On the profile and body-state screens, exactly one parameter group button, the open one, should be marked.

The look test slot currently ends with the check that a link which does not react loses its green. Nothing tests the disabled appearance of plain labels, and nothing tests lists at all. The tour check walks every stop. For each one it flags a window taller than the available screen and then collects what `gui::layoutProblems` reports. It never asks which parameter group button is marked. That gap matters because the marking is a property the screens set by hand, and it can easily drift from the group that is actually open.

For labels, I loop over `Plain`, `Strong`, `Note` and `Heading`. For each role I build a label, polish it, and require that the palette's disabled `WindowText` differs from the active one. Comparing palette colours rather than grabbing pixels keeps this quick and independent of fonts. It also catches a role whose style sheet pins one colour for both states.

The list behaviour gets its own slot, `listPieces`. I put two lists side by side, each with the same three rows and row 0 current. Then I sample a pixel in row 0 of each viewport. I sample 30 pixels right of the row centre, probably to stay clear of the text. The focused list may shade its selection slightly differently from the unfocused one. So instead of requiring equal colours, I compare with a tolerance: the summed channel difference must be under 12. The test checks four states. At first the two lists match. After the other list is marked as not picked, it no longer matches, and the worked list is unchanged. After it is picked again, it matches once more. That pins down the outline-only state, and also that it is reversible and local to one list.

For height fitting, 28 rows is a realistic group count. With a generous upper bound of 2000, the list's height must be exactly 28 times `sizeHintForRow(0)` plus two frame widths. I also pass 43 as the helper's other bound; it is not what is under test here. With the upper bound at 200, the height must be exactly 200, and after events are processed the vertical scroll bar must have a maximum above zero. That checks the helper never hides rows without a way to reach them.

For the marker, I put a line edit with stretch 1 next to an `Alert` label that is told to keep its place when hidden. I hide the marker before the window shows, record the search box's width, show the marker, and require the same width. Hiding it before the first show matters: it is the case where a plain hidden widget would take no space at all.

In the tour, for stops whose names start with "profile/" or "body state/", I take the open group from the first word of the name's third slash-separated part. For each of the six groups, I look up the button named "AdvGlowButton" plus the group, with "Prompt" appended on body-state stops, and read its `current` property. Exactly one button must be marked. It must be the open group's button, except on stops ending "ratio typed" or "activity other". On those two the open group can presumably differ from what the stop name says, so they only need one marked button. This will only pass once the screens actually maintain that property, so that work still needs a look alongside the test.